Changing the grid's zoom factor, text offsets or rich-text offsets from code leaves the grid unrepainted, so the change is invisible until the grid paints again for some other reason. The colour of the row and column move arrows also cannot be set. Setting these properties should take effect on screen immediately.

At present the XYOffset and XYRTFOffset setters are inline in the header and only store the new point, and the zoom factor has a reader but no public setter; only Zoom and ZoomReset change it. None of these setters repaint, so a caller setting them sees no effect. I'll move the offset setters out of line, add SetZoomFactor, and have each one return early when the value is unchanged and otherwise store it and call Invalidate, so repeated equal assignments don't cause extra repaints. Some internal code probably needs to update the offset without a repaint, for example while painting, so I'll add an inline UpdateXYOffset(X, Y) that only stores it. Those call sites still need a look.

For the arrows I'll add SetArrowColor, which walks FArrows and calls SetColor on every arrow window that isn't null, since they may not exist yet. ArrowColor reads the colour from the up arrow and falls back to clLime. The colour isn't stored, so setting it before the arrows exist has no effect. Tests should check that setting an equal value doesn't invalidate, that a new value does, and that SetArrowColor doesn't crash when the arrows are missing.